The column layout files are only guarded against being too large. Whatever else sits under a layout's name gets treated as a layout: a link to some unrelated file, a link to nothing, a file that does not parse, a named pipe, a folder, or a link to a pipe. Saving may then write over, or through, something that is not ours, and reading may hang or fail. What I want is narrower. Only a real layout is ever read or replaced. Anything else is moved aside intact, and the defaults go into a fresh file. A link to a genuine shared layout keeps working both ways.

Today the layout code treats only one case as suspect: a file over the size limit. In that case `setAside` renames the file to the path plus ".too-large", adds a timestamp if that name is taken, and logs a warning. Every other thing found under the name goes down the normal read and save path. I have not checked exactly what that path does with each kind of entry. It probably blocks on a pipe, fails on a folder, and saves through a link onto a file that was never a layout. In every one of these cases what the user had there is not preserved as it was.

So I am generalising setting aside. `setAside` will take a suffix and a reason, and hand the rename to a shared helper that the settings file and database checks can also use. The reading side then has to decide what counts as a layout. That means a regular file, or a link that resolves to one, which is within the size limit and parses. Everything else gets renamed as it stands. For a link, the link itself is renamed and its target is never followed or touched. I prefer this to deleting or truncating because nothing of the user's is lost. I prefer it to refusing with an error because the grid still gets usable defaults and the user is not interrupted.

One case stays open: the thing can appear after the layout was read, while the list is open. The save path therefore has to check again what lies under the name right before writing. It cannot rely on what the restore found. That is why the test has a "when" column. "restore" plants the thing before the grid loads. "save" plants it between `restoreColumnLayout` and `saveColumnLayout`. I am covering the late case for a link to a file and for a pipe, since those are the two where writing through or opening would do the most harm.

The link to a real layout is the exception and must keep working. A user may share one layout file between setups through a link. That file has to be read, with column 2 coming back at 222, and then written through. The link must survive, the target must carry the new width of 250 for column 3, and nothing may be set aside.

For every other row, the test should pin down the following. The restore reports not applied. No message reaches the user, because this is a quiet recovery and not an error. The renamed entry is the very thing that was planted: I compare inode and mode from `lstat`, taken before and after, so a copy or a follow-through would fail. Garbage keeps its exact bytes, which are multibyte text, so encoding mistakes would show. A linked target keeps its contents. A dangling target is not created. A linked pipe is still a pipe. Afterwards the layout name is a plain regular file, not a link, holding the saved width.

The test needs `mkfifo`, `mkdir` and `lstat` from sys/stat.h, and a `QTemporaryDir` to hold link targets outside the layout folder. The setup goes into a lambda so both timings share it. The settings and database tests are getting similar cases at the same time, and their wording about non-regular files should stay consistent with this one.